When GDB writes program bytes to target memory over a spot where a software breakpoint is planted, the write replaces the breakpoint pattern, so the breakpoint quietly stops working. The bookkeeping still holds the old bytes, so a later read shows stale program and removing the breakpoint puts the old code back over what GDB just wrote. A breakpoint planted there should stay in effect over the new code. Reads should show the new bytes, and removing the breakpoint should restore them. This matters when a debugger reloads or patches code while breakpoints are set.

Today the target's WriteMemory hands GDB's bytes to the JTAG write unchanged. Any planted pattern inside the range is overwritten. SoftwareBreakpoints still thinks the pattern is in memory and still holds the bytes it displaced when planted. ShowProgram then patches reads with those old displaced bytes, and taking the breakpoint out writes them back, undoing GDB's write. There are two wrongs: the stop is lost, and the stale program comes back.

I want the write split in two steps around the transfer. First, KeepingPatterns builds the bytes to store. It copies the program, and for each in-memory breakpoint whose pattern size the host chose, it sets the overlapping bytes to kPatternByte. The target-local breakpoint byte constant probably goes away in favour of that shared one, which still needs a check. Breakpoints of size kLibraryChosen are skipped, because the host cannot know what the library put in memory there. The write goes over those patterns, and only the displaced record is updated. Second, ProgramWritten runs only after the transfer succeeds, so a failed write leaves the record untouched. It copies the new bytes into each breakpoint's displaced buffer where they overlap. It does this for every planted entry, not only those in memory. Whether that is right for entries that are out of memory needs a look at how Plant refills displaced.

The overlap test is the same in ShowProgram and both new paths. It computes the displaced byte address in 64 bits so a breakpoint near the top of the address space cannot wrap. I am moving that test into a shared helper rather than copying it three times. Tests should cover these cases:
- A write fully covering a planted Thumb or ARM breakpoint: memory still holds the pattern, a read shows the new bytes, and removal restores the new bytes, not the old.
- Writes that overlap only the first or last byte of a pattern.
- A library-chosen breakpoint, which gets overwritten in memory while its displaced record still follows the new bytes.
- A failed transfer, which leaves the displaced record unchanged.